A design's own output can still pass for the engine's messages. The engine's copies of the user's sources have foreseeable names (kN.vhd after the kit's file N), so a design can print a line placed in them. The engine's messages should instead carry something no design can guess.

Today EngineDoneLine ends with a token no design can foresee, so a design cannot fake the end of a run. That token is private to the done line, though. The names of the copies the engine reads are plain, and the VHDL side decides whether a line after a design's report opens a new message by whether it is placed in one of those copies or in a file named by an absolute path, or is a line of the engine program itself or its crash banner. I want one token, sixteen random hex digits, available to both the done line and the copies' names. So I declare EngineRunToken next to EngineDoneLine and reword the done line's comment to say it is ended by the run's token.

Each call probably needs to give the same token within a run so that the names and the done line agree; I still need to check that. VhdlEngineFileIndex and the code that names the copies have to use the token too. A test should pin three things down. A design printing a line placed in a copy under its old name must stay part of its report. A real message placed in a copy must still open a new message. The done line must still be recognised.